Adding a standard air-handling system to a document needs to be one undoable step, just like every other document command, with its own caption in the history. Today the test listing each command and the step kind it records has no entry for making a system. Making a system should count as one step and be labelled as such, and the test should hold it to that.

The test EachCommandIsOneStep walks a table of rows. Each row pairs a name, a lambda that runs one Document command, and the StepKind that command should record. It runs each row against a fresh MemoryFileSystem. Document is gaining addSystem, so the table needs a row for it that expects StepKind::addSystem. That row needs a valid SystemSpec, so I add a small helper, oneReturn, next to tRh. It builds a summer one-return-air case named "AHU-1": outdoor 35 ℃/60 %, room 26 ℃/55 %, heat 40, moisture 18. I leave fresh-air share and supply Δt at whatever SystemSpec defaults to; the comment gives 20 % and 8 K, which I assume are those defaults, but that still needs checking. Workspace::addSystem must accept the spec, or the row fails on a refusal instead of testing the step.

I include string and vector because the spec carries a std::string name and addSystem's signature takes a vector of names. I call it with the default, empty names. editSystem needs an existing system, so it doesn't fit this table's single-call rows. It and dissolving a system are better covered by separate tests.